The RELAX NG matcher's guard only caps how many derivative nodes it builds. A grammar whose alternatives nest inside one another can still make it use memory and time without bound, through choice members, memo entries and names that the guard does not count. A start tag that shared patterns cannot take can be walked along every path through them, which can be exponential. A long run of optional elements costs work quadratic in its length. Validation should stay bounded and roughly linear. When a document is refused for going over the limit, the message should state the limit actually in force.

Right now, the only size limit that stops a derivative validation is the node count. When a new node is interned, the code checks `d->count >= kRngMaxDerivNodes`, sets `too_many` and fails. `rng_validate_document` then reports "matching needs more than %u patterns (the RELAX NG matcher's limit)" and fills the %u from that constant. Nodes are not the only thing that grows, though. Unions copy their members into `d->pool`, the scratch memos gain entries, names get interned, and a union that is asked to merge large overlapping sets again and again produces few nodes but does a great deal of work. An ambiguous grammar such as `choice(group(d d), d)` nested a hundred levels deep can therefore use memory and time far beyond anything the node cap suggests, and that cap never trips.

I want one budget that covers everything the validation makes. Each node, each pool member, each memo entry and each interned name will be charged to a running `made` count in `rng_deriv`, and going over `made_limit` stops matching with `too_many`, just as the node cap does. Separately, a `work` counter will track members that unions pass over, bounded by a multiple of the limit, so that unions which scan much and make little still stop. I prefer this to adding a separate cap for every structure. Per-structure caps would need a number picked for each one, and the grammar could still push every structure just under its own cap. With a single budget the message can keep speaking of "patterns". The existing node-count check stays as it is, and the charge sits next to it.

So that a test can trip the limit without building tens of millions of patterns, I'm turning the limit into a thread-local `rng_derive_limit`, set by default to `kRngMaxDerivNodes`. The diagnostic needs to print this value in place of the constant, because otherwise the message would name a number other than the limit that was actually applied. I also still need to check that the setup of `made_limit` and `work_limit` reads `rng_derive_limit` at the start of each validation.

The two cost problems call for changes to the derivation itself. When a start tag matches none of the patterns, yet the name filters cannot rule it out, the walk right now probably descends every path through the shared definitions. For 40 levels of `group(d d)` that is 2^40 paths. An `open_misses` scratch memo, valid for a single start tag, will record which patterns are already known not to take it, so that each shared pattern is examined once per start tag. The union also needs to drop repeated members in one pass and avoid pairwise comparison. A per-node `seen` array stamped with a union generation does this. It must grow together with `d->nodes`, and its new slots must be zeroed, or a stale stamp could make the union skip a node. For a run of optional elements, each tail of the run already covers the shorter tails, since the items in between may be empty. Folding the shorter tails into it should keep the work per element constant.

Elsewhere, I'm making allocation refusals during load or validation end in the plain no-memory answer. They should not leave a half-built verdict or look like a fault in the schema. The reporting code will compare `quorvel_hooked_alloc_failures()` before and after the call to detect this.

The tests have several things to pin down. Three ambiguous shapes with the limit set to 1<<16 must all be refused, with the exact message text and with steps at most twice the limit. The limit must be restored by a scope guard, and under the default limit a short document must still be valid. A thousand unmatched-looking names must validate against the 2^40 grammar in under 200000 steps. Runs of 1000 and 2000 optional elements, with names either repeated or distinct, must grow by less than 5/2 as the run doubles, and one element too many must still be rejected.